Exporting a group walks its objects twice: once only to count vertices and indices, then again to build them. Keeping the counts-only path beside the full build doubles the mesh code's cases, adds cache-release tricks for the reading thread, and needs its own tests. Objects should be built once, with sizes taken from the built arrays.

Today makeOutputMesh takes a Making mode. In CountsOnly it skips the texture coordinates, the winding check and the face normals, yet still fills vertexCount and indexCount on each OutputPrimitive and cornersOfPrimitive in the room. GroupSource threads a countsOnly flag through object, readAheadTo and readAhead so that a first walk can size the output before a second walk builds. releaseOutputMesh exists only to stop that overlap from slowing the builder. Once output no longer needs sizes ahead, the counts merely duplicate positions.size() and indices.size(). Keeping them as cached fields would let them drift, so I drop them and read the vectors' sizes.

I fold makeOutputMesh back into buildOutputMesh, make the winding and face-normal steps unconditional, and remove the counts, cornersOfPrimitive, the CacheRelease include and objectOffsets. Any other callers of the removed functions, fields or includes still need a look. In the test, the measured-mesh comparison goes. The sharing check should compare positions.size() against indices.size(), and reused room must still give the same mesh and warnings as a fresh build.